When the player switches language while a finished game's figures are still on the panel, those figures keep the old language until the next game ends. They should be redrawn in the newly chosen language at once, like every other text, so the panel doesn't mix languages.

Right now regista_fim_partida builds r.figuras once from linhas_figuras(ganha, feito, total, n) and stores only the finished lines. muda_idioma changes the catalogue and asks for a redraw, but the stored lines are already-translated text, so they stay in the old language. The header comment for muda_idioma even documents this. I can't rebuild the lines without the inputs, and I can't recompute them: conta_na_estatistica updates the statistics, so calling it again would count the game twice, and bbbv_feito depends on the map state at the end.

So I'll keep ganha, feito, total and the two "new best" flags (n.tempo, n.bbbv_s) in the registo. A new refaz_figuras will rebuild a novos_melhores from them and regenerate r.figuras only when r.figuras_visiveis is set, so nothing appears if the panel is hidden. muda_idioma will call it, and the header comment will change to say the figures follow the language while notices and notes don't. A test should end a game, switch language, and check that the figures text is in the new language and the statistics counts did not change.